The QvLibrary class and the QvFunctions table use camelCase method names such as initQv and setMmPidShm. The library's exported functions are named InitQV, EndQV, SetMMPidShm, and so on. Code and tests have to translate between the two spellings. Members should be named exactly like the library functions so a call can be matched to its export at a glance.

Today QvLibrary declares its thirteen entry points in lower camel case: initQv, endQv, cnvDataLoad, through closeComm. The QvFunctions struct in qvctl uses the same style, and it even spells one as setMmPidShm, which differs from the class's setMMPidShm. The fake in the driver tests already records calls under the library's own names ("InitQV", "SetMMPidShm(self)"), so every reader has to map names by hand. The fix is to rename everything to the exact export spelling (InitQV, EndQV, SetMMPidShm, CloseComm and the rest) in the class declaration, its definitions and the QvFunctions members. Adding aliases or wrappers would keep both spellings alive, so I am not doing that. Signatures and behaviour stay as they are.

Every caller has to follow the rename. That includes the fake's functions(), the stop test that wraps GetReturnCode, and probably the code that fills QvFunctions from the linked libqv_dll.so, which I still need to check. Existing tests should pass unchanged in behaviour. What they pin down is that the code compiles against the new names and the recorded call order stays the same.